Loading a large file with text columns spends too much time on per-cell work. When the pieces of a text column are joined, every row is recoded through two dependent table lookups and also adds to a shared count indexed by the final code. The cost grows with rows, not with distinct texts. Loading should get faster while giving the same codes and per-text record counts. Separately, allocating a column's value buffer always asks the kernel for huge pages. Callers need a way to allocate without that hint when it does not pay off.

In finishColumns each piece's values hold piece-local indices. For every row the loop reads the index, maps it through joined.codes[p] and then through codeOf to get the final code, writes the code back, and increments section.records at that code. That is two chained random lookups and a scattered increment into a table sized by the column's distinct count, all per row. A piece usually has far fewer distinct texts than rows, so the composition only needs to happen once per distinct text. I will build a per-piece finalOf table of size codes.size() holding codeOf[codes[k]]. The row loop then does one lookup and one increment into a small per-piece counts array. Afterwards I fold counts into section.records through finalOf. The records end up with the same totals, and the values hold the same codes. The counts array is int, so I should confirm that a piece's row count stays within that range. I reuse finalOf and counts across pieces to avoid reallocating. A piece with no rows just adds zeros.

For newValues I add a flag that gates the madvise call. In the header it defaults to true, so existing callers keep the current behaviour. Which callers, if any, pass false still needs deciding at each call site. The alignment arithmetic stays as it is, and the hint is simply skipped when the flag is off.

The reader side gets a small cache of short texts so repeated cells skip the dictionary. That cache should only affect speed and never change which codes come out. A test should load text columns spread over several pieces, with texts shared across pieces and repeated within them. It should pin down that both the final codes and the per-text record counts match the expected values.